Renaming an object is refused when the requested alias name is longer than the conversion buffer. The refusal does not reflect whether the object's own column can hold the name. The rename handler should reject only names that contain a NUL. Length should be judged by the object being renamed, so that a name its column can hold is accepted whole.

Today `rename` reads the alias name and fails with `kTextXmlUnreadable` when it holds a NUL or its size reaches `kMyTextBufferSize`. That size check exists because `MyUTF8Text` copies into a fixed thread-local buffer and would cut a longer text. Once that conversion grows its buffer to hold any text whole, the cap here no longer protects anything. It only refuses names on a limit unrelated to the target. The NUL check still matters, because an embedded NUL would end the C string early and store a different name.

So I keep only the NUL test and its error log and drop the length part. I rely on each kind of object refusing a name longer than its column, in the way the RPStore update now checks against the narrower of the row's `Name` width and `kAliasNameMax`. Whether every renamable kind does this still needs a look. Tests should cover three cases. A name with an embedded NUL is still refused. A name longer than the old buffer but within the column is stored whole. A name too long for the column is refused by the object, not cut.